The hostile-input tables have no rows for named pipes or for symbolic links to endless devices such as /dev/zero. Those cases are a real way for epdPitch to hang or run out of memory. The FIFO and symlink helpers are also awkward to use from a table row. A failing parameterised row should print as its name, not as an unreadable dump.

Today makeFifo and makeSymlink create the special file under the scratch folder and return its path. Each row's make lambda must return a HostileRun, so a row that needs a FIFO or link must use a block body: make the file, drop the path, then build the run. The rows I want are one-liners. I also want a FIFO output next to a good wave file, and that should compose without extra steps. So the helpers should take the run and hand it back after making the file. Then withFifo(work, "volume.txt", withGoodWave(work)) reads as a single expression. One catch is that the run argument is evaluated before the FIFO or link exists. That is fine while the two touch different files. The throw on mkfifo or symlink failure stays as it is. Any other callers of the old names still need a look and must move over.

A HostileRow holds std::function members and has no stream operator. gtest would probably print a GetParam failure as raw bytes. HostileRowName only covers the test names. A PrintTo in testsupport, found through the argument's namespace, makes messages show row.name. The new rows should pin exit status 1, the exact "cannot read … cannot open" and "cannot write volume.txt" text, kPromptSeconds, and kSmallPeakKb for the device rows.